The test that minimizes, maximizes and restores the selected task through the switcher is flaky. After each step it waits only for the window's placement to change. The window takes the activation a moment later, so the next key can land on that window instead of on the switcher as it hides. The test should wait until things settle before the next step.

Today TasksTest's MinimizeMaximizeAndRestoreTheSelectedTask waits, after each step, until IsIconic and IsZoomed on the target match the expected state, then sends the next key at once. The window shows its new placement before it takes the activation. In that gap the foreground and the switcher's visibility are still changing, so the next keystroke can go to the wrong place. The fix is to wait for that transition to finish. Activation is handled elsewhere (ActivateTaskOrHide now hides the switcher when activation fails), so probably the outcome of each step is less fixed in order than before.

I don't want to assert a particular foreground window. It may be the target, or in the not-answering path possibly the desktop. So I sample GetForegroundWindow and switcher.Visible() together and wait until the pair stops changing, using WaitUntilSteady over 300ms. I wrap the wait in EXPECT_TRUE so that a state that never settles shows up as a failure.